The tests that check the date indexes behind the statistics and the reminder list decide whether an index is "used" by searching the text of SQLite's query plan for the index name. They do this on an empty session database. Plan wording can change between SQLite versions. On empty tables the planner may choose differently than it would on a real database. So the tests can fail when nothing is wrong, or pass when something is. I want them to show that each statement really does little work thanks to its index, measured on a database holding many records the statement does not ask for.

Right now `statementsUseThem` opens a `Session` and builds the statement for each row: open complaints, stale customers, weekly follows, sales by month, and quotes. `planOf` runs "explain query plan" on the shared connection and joins the detail column of each step. The test then checks that the joined text contains the index name. That ties the test to SQLite's wording. It also runs against tables with no rows, where the plan may not match what a user with years of records would get. The detail-list test in the other file has the same weakness: it looks for "USING INDEX" and the absence of "TEMP B-TREE".

What I actually want to know is whether the index saves work. SQLite keeps counters for each statement: VM steps, full-scan steps and sorts. The test fixture can expose them through a `workOf` on `TestFolder` that returns rows, steps, fullScanSteps and sorts. I am assuming `workOf` accepts the statement's SQL and its bound params. The detail-list test calls it with SQL alone, so the params probably default. That part still needs a look in the fixture.

The data is the key piece. I add two customers. C1 gets `kOldRecords` (400) rows in each of T_CustomFollow, T_CustomBuyGoods, T_CustomGoodsOffer and T_CustomTell. I generate them with a recursive CTE, with dates spread over 2020 and the complaints already dealt with ("已处理" with a DoDate). C2 gets one 2025-05-20 row in each table, which is what the statements do ask for. That gives a measurable gap between touching only the wanted rows and walking everything.

The check runs the statement once with the index present. Then it drops the index by name and runs it again. Rows must be non-zero and the same both times, so the index changes cost, not results. Steps with the index must be fewer than 400. Steps without it must be at least 400 more than with it, meaning at least one step per unwanted record.

There are edge cases to think through:
- Dropping the index is harmless because each data row gets a fresh `TestFolder`.
- For "stale", the cutoff is 2025-06-01 with 30 days. C2's follow on 2025-05-20 falls inside that window, so a step-count gap still shows as long as the query walks follow dates. I should confirm `rows > 0` holds for that case, and for open complaints with C2's undealt tell. If a row fails, the fixture data needs adjusting, not the threshold.
- The bounds are deliberately loose: fewer than the unwanted records, and one step each more without the index. That keeps the test clear of the exact opcode count.

Other tests change the same way. The detail-list test fills each table with 200 rows, every fiftieth for customer X, and expects 4 rows, zero full-scan steps and zero sorts. `QSqlError` is no longer needed here, and the session is replaced by a plain `TestFolder`.